When a message box or popup opens over a window, the focused editor loses its highlight colour and turns white, so the user can't see which field the message is about while reading it. Also, if an editor receives focus while its window is inactive, the previously highlighted editor can stay highlighted, leaving two fields coloured. The field that has the focus should be the only one highlighted, including while a message is open.

Right now EditorFocus::eventFilter paints an editor with highlight_ on FocusIn and paints it white on every FocusOut. The trouble is that a message box or popup also sends FocusOut, with reason ActiveWindowFocusReason or PopupFocusReason, even though the editor is still its window's focusWidget(). So the highlight vanishes at the worst moment. I'll skip the repaint for exactly those two reasons, and only when widget->window()->focusWidget() still equals the widget. A real move to another field, or a window focus change that takes focus elsewhere, still turns it white.

Skipping that repaint brings a second case with it. When focus is handed to another editor while the window is inactive, the old editor probably never gets a FocusOut, so it stays coloured. To handle that I'll store the currently highlighted editor in the header as a QPointer<QWidget> painted_, so a destroyed editor clears itself. On FocusIn I whiten painted_ if it is a different widget. On a real FocusOut I clear painted_ if it matches. Tests should check that the highlight survives a modal message box, that it clears on a normal focus change, and that only one editor is highlighted after focus moves while the window is inactive.